When a workbook file cannot be opened, created or written, the only thing recorded is the error code: "could not open", "could not write", "disk full". The operating system's reason, such as the file not existing, a folder being in the way, or not being a directory, is thrown away. The user should be told why a file could not be used, not only that it failed. The reason must stay tied to the error it explains.

Today the model keeps one pending ErrorCode. setError stores it only if nothing is already pending, clearError resets it, and PendingErrorScope saves it and restores it. Platform file code calls setError(FileOpen), FileCreation, or DiskFull/FileWrite after a failed system call, and the errno is not kept. I'll keep a pending system error next to the code. It is set only together with the code, under the same rule that the first one wins, so a later failure's errno never ends up attached to an earlier code. setError becomes a variant that records 0, clearError resets both values, and PendingErrorScope saves and restores both. Without that last part, work inside a scope could leave a stray errno behind.

The platform side then passes errno through. In ReplacementFile::create I have to capture errno before removeFolders, because cleanup can overwrite it. openForReading should report EISDIR for a folder and 0 for other special files. Tests should pin down four things: the reason comes back with its code after a scope ends; a later setSystemError does not replace the first reason, including when the first code was set with no reason; clearing resets the reason to 0; and real cases such as a missing file (ENOENT), a folder (EISDIR) and a path through a plain file (ENOTDIR) record the right errno. The command-line layer probably needs to clear errors before each operation and turn code plus reason into a message.